The configuration loader still sits in the global namespace and names the shared utilities, the database connection, the SQL quoting helper and the currency type without qualification. The rest of the code base is being split so that each layer's symbols live under their own namespace (platform, db, vb, core, printing), and other modules already refer to things like `core::gPuesto`. This file needs to join that layout: its own code belongs to `core`, and it should reach the other layers by their namespaces. The start-up configuration it loads must behave exactly as it does today.

Today `CargarConfiguracion` and its file-local helpers (`Valor`, `Numero`, `Color` and the others in the anonymous namespace) are declared at global scope. The function reaches `gUtilidades` for `ValorCampo`, `TextoANumero` and `QuitarCaracteres`, `gDB` for `AbrirRecordset`, `CierraRecordset` and `Cnn`, `DB_Dll::SQLValue` for quoting the logged-in user's name, and `Currency::kScale` inside `Color`, all without qualification. Calls like `vb::CStr`, `vb::Trim` and `ado::Recordset` are already qualified.

The need comes from the namespace split. `gUtilidades` belongs under `platform`, `gDB` and `DB_Dll` under `db`, and `Currency` under `vb`, and other modules already write them that way. Once those declarations move, the bare names here stop resolving. The configuration globals this function fills, such as `gTablaConfiguracion`, `gUnidadNegocio`, `gMaxDescuento` and `gTopDefault`, are core state; other code already calls for `core::gPuesto`, `core::FmtMoneda` and `core::kDecimalesConfigurados`. So I want the whole body of this file to sit inside `core`, with the anonymous namespace nested in it, and the other layers named with explicit qualifiers.

I could add `using namespace platform;`, `using namespace db;` and `using namespace vb;` at the top and leave every call alone. That would be a smaller edit, but it hides which layer each call depends on and brings the same ambiguities back into this translation unit. Writing `platform::gUtilidades`, `db::gDB`, `db::DB_Dll::SQLValue` and `vb::Currency::kScale` at each use keeps those dependencies visible and matches how the sibling files are being changed. The longer names push several statements past the line width, so I'll rewrap them.

Inside `core`, the unqualified configuration globals resolve to core's own declarations. That only holds if the header declaring `CargarConfiguracion` and those globals is also moved into `core`, and I still need to check it. `TransactionGuard` and `GrabaCfg` stay unqualified. I need to confirm where they end up so lookup from inside `core` still finds them, and `GrabaCfg` is probably core. `EsSI` and `NoEsNODosLecturas` need the same check. Every caller of `CargarConfiguracion`, presumably the start-up path, will have to call it as `core::CargarConfiguracion` or sit inside `core` itself.

None of the logic changes. `Color` still rounds `TextoANumero`'s amount to zero places, divides the raw value by the scale and writes it only when it fits in 32 bits. The fallback when `gColorFondo` equals `gColorLetra` still writes both rows inside one `TransactionGuard` on the connection. `gUnidadNegocio` still defaults to three spaces and "1" when empty, and `gTopDefault` still defaults to "1000". Nesting the helpers' anonymous namespace inside `core` keeps them private to this file, so nothing new is exposed.

The first check is that the project builds with the old global declarations gone, so that no unqualified use survives. Beyond that, a test should call `core::CargarConfiguracion` against a configuration table and user row. It should pin the values that come out: the colour fallback firing when background and text colours match, the `UNegocio` and `clasepusa` fields read through the recordset, the empty unit falling back to "   1", and an empty `Top_Default` becoming "1000". That shows the namespace move left the loaded configuration unchanged.